The loopback test server's tutorial search only checks the "x-api-key" header through a separate route-level rule with its own refusal answer. That refusal is a 403 built from the service's error body, so the error helpers must carry an HTTP status just for it. I want the key check tied to the search answer itself, with a missing or wrong key getting a plain 401. Tutorial error answers should no longer take a status.

Today `serveTutorialSearch` registers the answer and then calls `LoopbackHttpServer::requireHeader`. That stores a lowercased header name, the expected value and a refusal on the `Route`. `answerFor` checks these before the route's answers, and a refused request uses none of them. The refusal passed is `tutorialErrors(false, 403)`, which is the only reason `tutorialErrors` and `answerOf` carry a `status` argument. This puts header state in every route for the sake of one helper. I'd rather the answer carry its own condition, so I'll use `answer.onlyWithHeader("x-api-key", key)`. Then `requireHeader`, the three route fields and the extra branch in `answerFor` can go, and the no-route and empty-answers cases merge into one 404.

Some things need a look. Does `onlyWithHeader` lowercase the header name as `requireHeader` did? Does a refused request still leave `next` where it was? Other callers of `requireHeader` or of `tutorialErrors` with a status must be updated. The header comment should say 401 rather than 403 with the error body. Tests should pin down that a missing key gets 401, a wrong key gets 401, and the right key gets the registered answer in sequence.